The load/save screen never shows a real loading page. It only runs the drift animation on the loading renderer, and it counts as fully shown the moment it is entered. Loads should get a proper page whose progress bar counts the loader's steps, with a level-load variant for loader mode 1. The page must be torn down cleanly however the screen ends. Separately, the menus now request the screen with mode 5. Today that mode is treated as a loader: it unloads the loaded part and is remembered as the previous loader, which it should not be.

Today `startAnimation` stores 1 into `drift->active`, asks the graphics device to start the loading renderer with the drift object, and records whether it is running in `animationStarted`. `enter` sets `screenReady` to 1 straight away, and its comment admits there is no loading-screen builder yet. At step 10, `runStep` calls `stopAnimation`. The destructor stops the animation only when `animationStarted` is set.

Mode handling is also inconsistent. `isLoader` treats every mode except 3 and 4 as a loader. `request`, though, saves the current mode as `previousLoaderMode` whenever it is not 3, so mode 4 can become the previous loader. With the menus passing 5, `isLoader` would call it a loader. I want one rule: only 0 and 1 name a loader, and every other mode leaves the loaded part alone. I'll narrow `isLoader` to that and make `request` use it, so both places agree. The header comments on `request` and `loaderMode` need the same wording.

For the page itself, I'd rather not keep driving the renderer directly from this file. The page needs its own lifetime, held in a new `loadingPage` member, and it is shared with the scene swapper. The swapper builds it when its loading-screen phase begins and ends it when it swaps without one. So `startAnimation` hands off to the builder, passing whether this is a level load (`loaderMode == 1`). After that, `animationStarted` is read back from `animationRunning`. The builder builds the page once; later calls only start the renderer again. `screenReady` now starts at 0 in `enter`, and the builder is what sets it. At step 10 I end the page rather than only stopping the renderer, clear `animationStarted`, and keep clearing `drift->active`. The loaders gain `kLoadSteps` constants (12 and 5) for the bar to count against.

The teardown paths are the edge cases. The destructor must stop rendering if a page exists even when `animationStarted` is 0, and then end the page. `exit` already stops the animation, and it must also end a page still alive, for example when leaving before step 10. Ending must be safe when nothing is built, which is why each of these paths checks `loadingPage` first. I still need to confirm that ending the page stops the renderer before freeing anything the render thread uses. The destructor's own stop call is there partly for that reason.

Tests should pin down these points:
- Requesting with mode 5 (or 3 or 4) leaves `previousLoaderMode` unchanged and does not count as a loader.
- After `enter`, `screenReady` is 0 until the page is built.
- Mode 1 builds the level-load variant.
- Destroying or exiting the screen mid-load leaves no page and no running renderer.

The fake audio device now records loading sounds and accumulated `loadingSeconds`, so a test can also check that the page plays and updates its sounds.